The markup recoding fuzzer only exercises a converter that keeps every phrase the same length. Any code path in reading from bytes that assumes converted text lines up one-to-one with its input is therefore never challenged. Real script conversions can lengthen or shorten phrases. I want the fuzzer to also check that, when conversion changes length, converting straight from the input bytes in pieces gives the same output as decoding, converting and encoding in one go. This should hold for both UTF-8 and GBK input, so that length-changing conversions cannot silently corrupt output.

Today the fuzzer's MarkingConverter flips the low bits of CJK characters depending on whether the previous character was CJK. That makes text joined across a tag convert differently from its parts. It always reports KeepsLengths as true, and its output is always exactly as long as its input. So every check in this fuzzer, including the piecewise CheckPieces, runs only along the equal-length path. Any branch in RecodeMarkup or ConvertMarkup that handles KeepsLengths being false, such as remapping offsets or buffering across piece boundaries, probably gets no fuzz coverage at all.

I'll give MarkingConverter an optional grow mode rather than writing a separate converter. That way the context-sensitive marking behaviour stays identical and only the length change is new. In grow mode, a CJK character that follows another CJK character and whose code is divisible by 3 gets an extra copy appended. The growth then depends both on neighbours, so a split across a tag or a piece matters, and on the character value, so it varies by input. KeepsLengths returns the negation of the flag, so the existing default-constructed uses keep their behaviour.

The new check mirrors the shape of CheckPieces. For each of UTF-8 and GBK input it builds the expected result by decoding, running ConvertMarkup with the growing converter, prefixing a UTF-8 byte order mark if the decoded input had one, and encoding to UTF-8. It compares that against RecodeMarkup reading the raw bytes in pieces. Success must match between the two, and when both succeed the outputs must match after WithoutPhpBackslashes normalisation, as the other checks do. Output is fixed to UTF-8 so the doubled characters always encode.

The piece size is 1 + size % 5, a different modulus from CheckPieces' 7, so the two checks tend to split inputs at different points. The edge cases I most want this to reach are a doubled character landing right at a piece boundary, a multi-byte GBK sequence split across pieces in front of a growing phrase, and inputs where conversion fails. In the failure case only agreement on failure is required. Whether RecodeMarkup actually honours KeepsLengths correctly still needs a look if this starts finding things.